The benchmark programs only print free-form human-readable text, so their results cannot be collected or compared across runs without reading each one's output by hand. Each headline figure should also come out in a uniform form, giving its name, value, unit, target and the measured limit it is compared against.

This benchmark streams a day of 1 Hz samples, 86,400 records of MEAS_READ2, over loopback into the sample map. It prints medians for the end-to-end run, for decoding alone and for a memcpy of the same block. It also prints an end-to-end rate. All of that goes through a QTextStream as aligned prose. I want the same three numbers emitted through a shared figure reporter that every benchmark includes. That way each bench states its figures the same way and nothing has to scrape its prose. I keep the human text unchanged and add the structured lines after it. I flush `out` first so the two outputs don't interleave.

The end-to-end figure carries the < 50 ms target. Both it and the decode figure carry the memcpy median as their limit, formatted the way the text already shows it. The decode rate is derived from `dec`, not `e2e`. The other benches need the same treatment: the export, event burst, telemetry and pack/unpack ones. A check should confirm that each figure line appears once, with the right unit and target.